The strict 0-or-1 flag byte check exists only as a private helper inside the message decoder. Other code that reads from the byte reader, such as new online meeting or room messages, needs the same check. The reader should offer it directly so every decoder rejects bad flags the same way, and a way to ask how many bytes remain unread is also wanted.

Right now the message decoder has a free helper in an anonymous namespace. It calls r.u8() and calls r.fail with "a flag is neither 0 nor 1" when the value is above 1. The CHOICE decoding uses it for m.ready. Code outside that file can't reach it, so a second decoder, probably for the meeting transport that is replacing the raw ENet session code, would have to copy it. I'm moving it onto ByteReader as flag(), keeping the same message and the same v > 1 test, and switching decode to call r.flag(). I'm also adding left(), which returns size minus at, so a caller can check that a length field fits before it reads that many bytes.

As before, flag() returns v == 1 even after it has failed, and the reader's failed state is what gets checked later. Tests should cover 0 giving false, 1 giving true, and 2 making failed() true with that exact text. They should also check that left() counts down as bytes are read and is 0 at atEnd().